The test helpers that shell out to ffprobe have become hard to follow, and their failure handling relies on exceptions. Probe takes the first few lines of output by hand-walking offsets. CountFrames and ProbeDuration catch exceptions from string-to-number conversion to return -1. These helpers should be shorter and should return -1 plainly when ffprobe prints nothing or "N/A". Tests also keep counting by hand how many captured log messages match a given text. They need one shared way to ask a capturing task how many of its messages are exactly a given text.

Probe builds the ffprobe command, runs it, and keeps one output line per requested field. It works out the field count as the number of commas in the entry plus one. This matters because a stream inside a program is listed twice and only the first listing is wanted. Today this is done with find and substr over the whole output, tracking a start offset and joining the kept lines with newlines. I can read the output through an istringstream with getline, stopping once the field index passes the comma count or the lines run out. The result is the same and the loop is much simpler. I build the select_streams part as a conditional string up front, so the command is assembled in a single expression.

CountFrames wraps std::stoi in a try/catch and returns -1 on failure. I would rather not use exceptions for a routine "ffprobe gave nothing useful" case. I switch the output format to csv=p=0 and check that the first character is a digit before calling atoi. Empty output or anything starting with a non-digit, such as "N/A", gives -1. ProbeDuration gets the same treatment: an empty value or "N/A" gives -1, and anything else goes through atof. One edge case I accept is that atof on other odd text yields 0 rather than -1. Where stod used to throw, anything other than empty or "N/A" now probably just comes out as 0. The callers compare against real durations, so that should still fail visibly. The change needs cctype and sstream includes.

On the CapturingTask side, messages is a vector of level and text pairs filled by the OnLog hook. I add a const MessageCount that counts entries whose text equals the given string exactly, using count_if, and declare it in the header with a short comment. Exact match is deliberate, because tests want to assert that a specific diagnostic appeared a specific number of times, often exactly once. A substring search would double-count related messages.

Tests should pin down several behaviours. Probe with a multi-field entry on a file where a stream appears in a program should return only the first set of lines. CountFrames should give -1 on a file without the selected stream. ProbeDuration should give -1 where ffprobe reports "N/A". MessageCount should return zero for text that was never logged.